The class that runs sessions on the stations has grown too large. Besides Start, Stop, Swap and alarms, it carries the 100 ms event poll, the one-second money tick with its print-job bookkeeping, and the closing of sessions into bills with the queue of bill work held back behind dialogs. All of it sits in one class with one shared set of members, which makes each piece hard to read, test or change alone. I want these concerns pulled apart while the engine still sees a single face with the same calls. Nothing a user sees should change.

Today SessionOperations is declared with everything on it. It has eventPoll and pollStation, and moneyTick with printJobs_, takenPrintJobs_ and chargedBeforeRestart_. It also has closeSession, closeSessionAfter, closeSessionOfRemovedStation, billSession, completeSessionBill, leaveStopGroup, holdWork and runHeldWork, which work on the held_ deque of HeldWork (a variant of store::KeptClose and PrintCharge). It also holds rates_, guard_ and an elapsedSeconds helper. The .cpp files already split these by topic into the poll, the money tick, the closing and the operations proper. But every file still implements the same class and reaches into the same private state, so none of them can be understood or exercised alone.

I want three real collaborators matching those files. SessionCloser owns closing, billing, stop groups and the held-work deque, with the ModalGuard and RateTable it needs. EventPoll owns the 100 ms loop and pollStation. MoneyTick owns the one-second pass and the print-job bookkeeping. SessionOperations keeps Start, Stop, Swap, alarms and swapInProgress_, and forwards the rest: eventPoll calls poll_.run(), moneyTick calls tick_.run(), the close calls go to closer_, and the print-job calls go to tick_. HeldWork becomes an alias of SessionCloser::HeldWork. That way the engine and anything saving or restoring state keeps calling the same names. The other route would be free functions that take the whole SessionOperations. That keeps the coupling and only moves text around. Separate objects with narrow constructor arguments make the dependencies visible: the poll needs the board, the buttons and the closer; the tick needs the board, the panel, the rates and the closer.

One held-work deque has to stay shared. The money tick pushes priced print charges, and closes push KeptClose entries. The guard runs them strictly in order, oldest first. So MoneyTick must not own its own queue. It calls closer_.holdWork, which therefore has to be public on SessionCloser. Likewise the swap code in SessionOperations probably needs leaveStopGroup on the closer, and I still need to check where else it is called. elapsedSeconds is needed by both the closer and the tick. Rather than duplicating the clamped int32 arithmetic, I move it onto StationBoard, since it only reads the board's clock and the station's startTime.

Construction order matters. poll_ and tick_ take a reference to closer_, so closer_ has to be declared before them. Members initialise in declaration order, not in the order written in the initialiser list. rates_ and guard_ leave SessionOperations, so I have to confirm that the Start, Swap and alarm code no longer touches them. If it does, they go back or the work goes through the closer. The header stops including bill_panel.h and open_state.h directly and forward-declares BillPanel. I need to check that store::KeptClose is still visible through session_closer.h for billKeptClose. The stale includes for ctime, set and variant go.

The build files need the three new sources added. session_operations.h's top comment should now say which parts live where. Any code that reached the removed private members, such as a test friend, needs a look.

Tests should show that behaviour is unchanged. A session stop reported through the poll must still close the row and produce its bill line. The guard must run a print charge and a session close, held while a dialog is up, in the order they were held. Jobs restored with restoreTakenPrintJobs must be handed back but not charged twice. confirmTakenPrintJobs must clear the taken list. A group stopped together must still join the open bills only after its last station reports, including when a swap pulls one station out of the group.